The device-flow test fixture has grown into one large base class. Helpers for adding scripted terminals, verifying a request on a terminal, running a state machine on a record, waiting on a condition and ending a record all sit directly on it, next to rules, ini settings and request submission. Every fixture that derives from it (device actions, terminal steps, payment flow, card entry, card class) inherits one flat surface, which is hard to read and hard to extend. I want the terminal-handling helpers grouped as one coherent piece that tests reach explicitly. The tests must check exactly what they check today.

Today the tests in this file call `add_terminal`, `verify`, `run` and `end_record` as bare members of `DeviceFlowTest`. The same holds in the payment-flow, card-entry and card-class tests, where `wait_until` is used the same way. Those calls sit beside fixture members of a different kind: `submit_to`, `wait_gone`, `ask`, `end_of`, `set_rules`, `set_ini`, `loop`, `start_time`. A reader can't tell which helpers manage the scripted terminals and the records tied to them, and which drive the submission path or the environment.

I'll move the terminal group behind an accessor, `terminals()`, and have every test call `terminals().add_terminal(...)`, `terminals().verify(...)`, `terminals().run(...)`, `terminals().end_record(...)` and `terminals().wait_until(...)`. The alternative the code suggests is to leave the methods on the fixture and only comment them, or to split the fixture into another base class. An accessor is the better choice. Call sites then name the group they use, and the set of terminals with its records becomes one owned object rather than more inherited state. Deeper inheritance would make the flat-namespace problem worse.

The other helpers stay on the fixture for now: `submit_to`, `wait_gone`, `ask` and `end_of`. They work on the request path or on a record already made. Moving them too would widen the change without making the split clearer. The local helpers `sale_on` in `TerminalStepsTest` and `on_terminal` in the card-entry tests keep their signatures and only change their inner call to `verify`.

Some things need care. `add_terminal` hands back a `kd_script::Terminal&` that tests hold across a whole loop body. Several rows add a new terminal each iteration, so the terminals must stay where they are in memory while more are added, just as they do now. `verify` returns a `v_txn_t&` that tests later hand to `v_txn_destroy` or to `end_record`. The ownership rules for those records have to stay exactly as they are, so a record isn't freed twice or leaked. Default serial numbers also matter: `TransactionDoneOnTheTerminal` and `TheClockIsSetOnceADay` give their second terminal the serial "S2", and the payment-flow loop builds its own serials. So however the default serial is handed out today must carry over unchanged. `run` and `wait_until` drive the event loop, so the new object needs the same loop and clock as the fixture. `TheClockIsSetOnceADay` changes the wall time through `loop` and expects later terminals to see it.

This is a mechanical change across several files. Every derived fixture that calls these helpers bare has to switch, including the payment-flow, card-entry and card-class tests, and any others that probably do too. If I miss one, the build fails rather than the behaviour changing quietly, which is some comfort. I still need to search the whole test tree for leftover bare calls before I finish.

For tests, no new behaviour should be asserted. The existing suites are the check. The device-info reply, device-done tables, terminal messages, card-removal prompt counts, clock setting, reversal flows and card-class decisions must all pass unchanged. Given the reference lifetimes, I also want the loop-based tables, which make many terminals in one test, to still pass. Those show that references from earlier iterations and per-iteration `end_record` calls behave as before.